Looking up glyphs for a whole string of Japanese text has to match looking them up one character at a time. This must hold in horizontal and vertical mode, with one glyph per character. Brackets, the long vowel mark, small kana and the ideographic comma should keep their vertical forms inside a run. A kana followed by a combining voiced sound mark should still come out as the precomposed kana. Nothing currently guarantees either behaviour.

The vertical-form tests near here are parameterised over single characters such as the kanji 東, which has no vertical alternate. They check what GlyphsForText returns for one character in isolation. Text is printed in runs, though. If shaping a whole run drops or merges glyphs, or loses the vertical substitutions for （, ー, ）, 、 or っ, the layout goes wrong, and a per-character test would not catch it. Glyph IDs depend on the font, so I don't want to hardcode them. Instead, for the @ＭＳ 明朝 face in both orientations, I check two things: the whole string 東京（一ー二）、っ yields exactly text.size() glyphs, and glyph i equals what GlyphsForText gives for text.mid(i, 1). That defines the expected behaviour by self-consistency.

Combining marks are the exception, since shaping each code unit alone would leave か and the bare mark apart. A second test covers か followed by U+3099 and then ー, in vertical mode. It expects three entries. The first should equal the glyph for が, and the third should still equal the vertical ー. I leave the mark's own slot unchecked, because it is unclear what it should hold. GlyphsForText probably needs a look to make sure it keeps one entry per code unit and shapes runs containing such marks as a whole.